A new TSignalFilter has order 0 by default, but SetOrder won't accept 0 and clamps it to 1. When a filter with order 0 is copied through Assign, the copy must keep order 0, and its saved stream must match the source's. This matters because the design window now backs up and restores settings through Assign.

The design form's new rollback copies the filter's settings into a scratch TSignalFilter with Assign and copies them back if a step fails. Order is one of the values that round-trips this way. A fresh filter's order is 0, the declared default. SetOrder clamps its argument to at least 1. So if Assign sets the order through SetOrder, the scratch copy of a filter that was never given an order holds order 1, though PutBackDesign then puts the kept order back after a failed push. It would also stream differently from before. I still need to check how Assign copies the order. Either way, the guarantee I want is "copied as stored", and I want a test that pins it.

The test starts from a default source and first asserts that its order is 0. It then assigns that source into copies whose order before the assign is 0, 1 and 7. That covers both a fresh target and one whose order must be overwritten, not just left alone. Each copy must report order 0 afterwards. Comparing the SaveToStream output of copy and source also catches any other field the copy drops or changes on the way.